Cell dictionaries can't be managed through the engine's C-style interface. There's no way to list, install, remove, rebuild or update them. Toggling the "use cell dictionary" setting only announces the change and never rebuilds the extension dictionary. Callers need entry points for these operations so that the setting and the UI actually take effect.

This header declares the flat `py_*` functions that the settings and UI layers call. It covers user-dictionary counting and combining and the `py_change_abbr` and `py_change_ext` announcements, but it has nothing for cell dictionaries. Right now `py_setUseCellDict` stores the flag and calls `py_change_ext`, and a comment says another subsystem does the rebuild. So switching the setting probably leaves the extension dictionary stale. The entry loader is also gaining a path that reads words from `t_extDict_ng`, so that data now needs to be kept current.

I'll declare add, delete, build, update, and a version-by-file query next to the other dictionary functions. I'll forward-declare `i_scdUpdateDelegate` the way `i_combineSender` already is. Update runs detached and reports through that delegate, like combine does. On folder handling: a null folder means the current user's folder, and delete always targets the current user's folder. The header comment should say so. Then the setter calls `py_build_scd(nullptr)` before `py_change_ext`. A test should pin down that toggling the flag rebuilds the extension dictionary, and that add/delete work with a null folder.